The database connection wrapper carries a COPY ... TO STDOUT helper that nothing needs any more. Unused code still has to be read, kept compiling and trusted, so the connection class should offer only the COPY direction that is actually used, which is bulk loading through COPY FROM STDIN.

Connection::copyOut runs the statement through exec, then loops over PQgetCopyData, passing each buffer and its length to the callback and freeing it. When the loop stops, it reads the final PGresult. It treats the run as successful only if the last return was -1 and the status is PGRES_COMMAND_OK. Otherwise it drains the remaining results and calls fail. It then clears anything left over. This is a careful piece of protocol handling, but it only makes sense if someone calls it, and as far as I can tell no caller remains. I could keep it for possible future use, but an untested path like this tends to rot, and copyIn already shows the pattern if it is ever needed again.

I will delete the definition and its declaration and comment in the class header. copyIn, appendCopyField and the transaction helpers stay as they are. Before deleting, I still need to search the whole project for any remaining copyOut use, including tests and mocks. If a test exercises copyOut, it goes as well. No new test is needed beyond a clean build and the existing copyIn coverage still passing.